The options editor (frm_option) still opens as a placeholder window. The startup step that should lay the option factory defaults into the image does nothing. I want a working options editor whose defaults reach the image at startup, in the same order as the other editors, so that option settings can be edited and read from or written to the radio.

Right now buildTables only builds the tone labels and resets the band limits. The optionDefaults step in the startup sequence is an empty body, like the steps for the fm presets, dtmf and the tone editors. So nothing the options editor needs is prepared, and the image never receives option defaults. I keep the existing per-editor hook and fill it rather than inventing another place. optionDefaults should call the options codec to lay its defaults into appImage() from the working copy. buildTables should also build the option constants once, next to tones::labels(). That ordering matters, because probably the defaults and the option lists depend on those constants being built first.

The window registry also has to construct frm_option instead of the placeholder. The window-chrome test gets a frm_option row with its read and write labels. The first-request wait should become a run-until-labels condition, and a keepBar flag lets failure reports leave the progress bar untouched. Tests should pin down the option combo lists and the default bytes in the image.